The date/time picker always writes dates as "d/M/yyyy" and times as "H:mm:ss". It ignores the bound field's display format and the user's locale, so the picker and the grid column show the same value differently. Date pickers also have no drop-down calendar. Typing into an empty picker goes wrong: the first part is swallowed, entering edit mode redraws the field over what is being typed, and a typed separator jumps over the next part. The picker should match the grid's format, offer a calendar for dates, and accept a whole date typed in the format's order.

Today `format_` starts as "d/M/yyyy", and `SetKind` overwrites it with either that or "H:mm:ss". Every place that leaves the blank state then calls `setDisplayFormat(format_)`. A column with `DisplayFormat=dd.mm.yyyy`, or a German locale, therefore edits in a pattern that differs from the one the grid shows. I want `format_` to start empty and mean "no override". A `Format()` accessor will resolve it: an explicit format wins, else the field's `DisplayFormat()`, else the locale's short date or long time from `FormatSettings::Current()`. All but the explicit format go through `DateTimeFormatToQt` with years forced to four digits, because a two-digit year is ambiguous while editing. A `ShowFormat()` helper applies it only when not blank and only when it differs from `displayFormat()`. Calling `setDisplayFormat` with the same pattern probably still resets sections and the cursor, which is exactly what hurts mid-typing. `SetKind` now also refreshes the data, since the kind feeds into the default format.

The typing bugs come from re-entrancy. `ValueChanged` calls `link_.Edit()`. Entering edit state probably notifies the link, which calls `DataChange`, which pushes the stored value back into the editor. The current code papers over that by calling `setDateTime(picked)` afterwards, but by then the section being typed and the cursor are lost. The same thing happens when `keyPressEvent` runs the base handler and then calls `Edit()` for Insert and similar keys. Rather than repair the state afterwards, I make `DataChange` return early while `showing_` is set. `ValueChanged` and the tail of `keyPressEvent` set that flag around their work, and a small scope guard clears it. When `Edit()` is refused, I clear the flag explicitly before calling `DataChange`, so the stored value really is shown again.

The blank state needs its own handling. The minimum date shows as special text " ", and QDateTimeEdit treats a half-typed value that parses back to the minimum as that special text. The first digits vanish. When a printable key arrives while blank, I clear the special text, apply the format, and seed the editor with today's date (or today's time on the zero date for the time kind). I select section 0 so the keys fill the parts in the format's order. Because of that, `DataChange` and the Delete key have to put " " back whenever they return to the blank state.

Separators are another trap. After "24" fills the day, Qt advances to the month on its own, so a typed "." would skip the month. If the character just before the cursor or selection already equals the typed non-alphanumeric key, I swallow it.

For the calendar, `setCalendarPopup(true)` is set in the constructor, and `SetKind` keeps it only for the date kind. A blank field would otherwise open the calendar at the zero date. I filter the calendar's Show event and select today while a `QSignalBlocker` is active, so only an actual click changes the field.

Tests should pin down several things. A grid column with `DisplayFormat=dd.mm.yyyy` opened with F2 attaches a picker whose `Format()` is "dd.MM.yyyy", that starts blank, and that has a calendar popup. Typing "24.12.2025" and posting stores 2025-12-24 UTC, displayed as "24.12.2025". The format conversion itself needs its own table of locales and patterns, including the 24-hour case, "mm" read as minutes after an hour, quoted literals, and two-digit versus four-digit years.